The library file writer still uses the `x58147_`-prefixed namespaces and the old tuning names `TuneScale` and `TuneOct`. These no longer match the project-wide naming. It should build against the renamed data and file namespaces and the clearer scale-tuning and octave-tuning names, without changing what gets written.

`LibraryFileWriter::write` builds a zip writer. It feeds in every program, then each of the `numTunings` scale tunings, then each of the octave tunings, and returns the result of `writeLibraryFile`. It lives in `x58147_file`, takes an `x58147_data::LibraryData`, and calls `getTuneScale`/`getTuneOct` and `addTuneScaleData`/`addTuneOctData`. The rest of the codebase is moving to plain `data` and `file` namespaces and to `ScaleTuning`/`OctaveTuning` names. The tests already expect those names, so this file has to follow or it won't compile. I'm doing a pure rename, not adding aliases, so the old spellings don't linger.

Behaviour must stay identical. That means the same loop bounds, the same order (programs, then scale, then octave tunings), and the same return value. The header, and the zip writer's method names, probably need the same rename, and I should check that. The existing round-trip tests that write a library and read it back already pin down that the bytes are unchanged.